Undoing a large site-wide replace is slow, and the window is blocked for the whole of it. Each file is read, hashed and rewritten one after another, and then the run's journal, which holds thousands of copies, is deleted before the undo returns. Undo should finish much sooner. Restored files must keep their permission bits, symlinks must stay symlinks, and hard-linked files must show the old bytes under every name. The undone run should leave the undo list at once even if its files are deleted later. An undo cut short by a kill must still be finishable.

Today undoRun handles one journal line at a time. It reads the saved copy and checks that its hash matches the before hash, reporting the file as damaged if it does not. It then hashes the live file, skips it if it already has the before bytes, and reports it as changed since if it has neither hash. Otherwise it writes the copy's bytes back with writeFileAtomicInBatch. After the loop it syncs each touched file system once and calls removeJournal, which renames the folder to a hidden name and then deletes every file in it. So the undo costs a full read, a hash and a full rewrite per file, all in series, plus deleting every copy, and the caller waits for all of it.

The restore itself can mostly avoid writing bytes. The copy already sits in the journal, usually on the same device, so moveFileIntoPlaceInBatch can exchange it with the live file by name and fall back to the atomic write when that is not possible. Its conditions cover the cases I care about. It resolves links first, so a symlink stays a link. It requires one link on the target, so a hard-linked file takes the write path and both names should see the restored bytes. It chmods the copy to the target's mode, so the file keeps its own permissions rather than the journal copy's. It re-checks the stamp before the rename, so a file edited meanwhile still comes back as changed since.

The exchange means a kill mid-undo leaves a restored file whose copy's name now holds the replaced bytes. The old order of checks would then call that copy damaged and the undo could never finish. So per file I check the live hash first: if it is already the before hash, nothing more is done, and if it matches neither hash it is changed since. Only then is the copy read and verified. One consequence is that a changed file with a damaged copy now counts as changed since rather than failed, which seems right because it is left alone either way.

Reading and hashing take most of the time, so each file's whole check-and-restore goes into a small worker that returns an outcome, and up to four threads pull indices from an atomic counter. If hardware_concurrency reports 0, the max with 1 keeps one thread. If a path appears twice in a journal, I fall back to a single thread so its entries apply in order. Outcomes go into a vector indexed like the entries, so the restored, changedSince and failed lists, and the touched folders for syncing, keep journal order.

For the journal, removeJournal splits into hideJournal, which only renames, and the delete. undoRun hides the journal once everything has succeeded and returns the hidden path in a new undoneJournal field. removeUndoneJournal deletes it, and the menu handler runs that on a detached thread. A quit that cuts the delete short leaves a hidden folder, which the header comment says pruneReplaceJournals sweeps. I still need to check that it really does. The header comment on undoRun still says the journal is removed, so it needs updating, and the bench should time the delete separately.

Tests should cover several things. After an undo, a 0640 file keeps 0640, both names of a hard link read the old bytes, and a symlink is still a link with its target restored. The run leaves undoableRuns at once, and undoneJournal exists as a directory until removeUndoneJournal deletes it. I will also simulate a kill after one file by exchanging the first copy into place myself. Undoing that run should succeed and report only the second file as restored.